A float32 array argument whose data sits at an address that is not a multiple of the float size is currently handed straight to the core. Examples are np.frombuffer(b, np.float32, offset=1) and a field of a packed record. The core's float loads from such memory are undefined and can fault on strict-alignment CPUs or with aligned vector loads. These inputs should still work and give the same results, with the data copied as needed.

Separately, row-index sequences currently accept numpy bool scalars as integers, because numpy up to 2.2 gives them __index__. They should be refused, exactly as Python bools already are.

Today float32_input::get returns the stored array unchanged when nothing is pending. When something is pending, it runs numpy.ascontiguousarray with dtype float32 and casts the result back to Array. The binding layer's ndarray checks cover dtype, rank, C order and device, but not the address of the data. So a native float32 C-contiguous view at an odd byte offset passes as an in-place read. The core then dereferences float pointers that are misaligned, which is undefined behaviour even on x86 once the compiler emits aligned vector loads.

The fix belongs in get, because that is the one place every array argument goes through before the core sees it. I will make both paths, the in-place one and the converted one, end in a helper named aligned. If the data pointer is a multiple of alignof(scalar), the helper returns the array as is. If it is not, the helper copies the elements into a fresh buffer and wraps that buffer in a new Array that owns it through a capsule. That keeps the promise that a converted copy lives as long as the returned value. I could route unaligned arrays back through numpy, for example by checking flags.aligned and forcing a copy in the caster. But that spreads the check across the caster and adds a Python round trip for something a memcpy handles directly. Copying by bytes with std::memcpy also avoids ever forming a misaligned float load during the copy itself.

The copy relies on the array being C-contiguous, which the Array type already guarantees through c_contig, so n * sizeof(scalar) bytes are exactly the elements in row-major order. The shape is carried over into a size_t vector for the Array constructor. Arrays that are not in host memory are returned untouched, because their pointer is not ours to read and the caller refuses them anyway. An empty array still gets a buffer of one element, so the result has a non-null data pointer, and the memcpy is skipped. I will use make_unique_for_overwrite, since every element gets overwritten. The buffer struct holds a unique_ptr and is released through owning_capsule with free_owned<buffer>. The order matters: the capsule is created before the memcpy, so ownership is settled right away. The scalar type is the Array's Scalar with const removed, because the inputs are const float.

The second issue is the int64_values caster's sequence path. It rejects PyBool and PyFloat and then falls through to PyNumber_Index. numpy.bool_ up to 2.2 has __index__, so it slips through as 0 or 1. I will add a check, numpy_bool_scalar, next to numpy_array_kind. Like that function, it never imports numpy: it looks numpy up in sys.modules, does an isinstance check against numpy.bool_, and clears any error. If numpy has never been imported, no numpy bool can exist, so returning false is correct. The caster calls it after the PyLong check, which keeps plain ints on the fast path, and before PyNumber_Index. The doc comment on int64_values should mention numpy's bools, and the comment on the matrix_in and vector_in aliases should say that unaligned arrays are copied too.

Tests should build np.frombuffer over bytes at offset 1 for both the matrix and vector arguments, and check that the results equal those for an aligned copy. They should also cover an unaligned empty array, an unaligned array that also needs dtype conversion, and a field view of a packed structured dtype if the caster admits it. Finally, they should check that a list containing np.bool_(True) is rejected as row indices while np.int64 values are still accepted.